In the CT reconstruction class, the X-ray and TEM presets each repeat the same block that resets the display state and reallocates the arrays: display mode, brightness, contrast, slice index and the bottom/top range. If someone changes one copy and not the other, the two presets quietly drift apart. The presets should share one definition of that reset so both always behave identically.

Right now SetXrayPreset and SetTemPreset each set their own geometry: sizes, centre range and m_zPos (320 for X-ray, 256 for TEM). Both then end with the same seven statements. They set m_display to 2, m_brightness to 0, m_contrast to 1, m_sliceIndex to 0, m_bottom to 200 and m_top to 300, and then call Allocate(). That shared tail exists only by copy, so keeping the two in step depends on nobody forgetting one of them.

I'll move the tail into a private member next to Allocate and declare it in the header, with a comment saying what it resets. I'll call it last in both presets, so the reset still runs after the sizes are known and Allocate still sees the new m_nx and m_ny. Putting the reset inside Allocate itself doesn't fit, because Allocate may have other callers that shouldn't lose the user's display settings. That needs a look. The behaviour should not change at all. A test should apply each preset after changing brightness, contrast and slice, then check that the values come back to the defaults and the slice buffer matches the preset's dimensions.